The main window class lives in the records package as records::MainForm, yet it is the application's top-level form. It ties together browsing, sorting, help topics, startup and every record field, so placing it among the record-file code misrepresents the layering. It should live with the application layer, where Program already sits. Tests, browse code and the app program should refer to it there. Window behaviour must not change.

At present MainForm is declared in records/MainForm.h inside namespace records. Program in namespace app holds a records::MainForm member. The browse auto-save and sort code imports it with a using-declaration, and it throws records::FileError. The fixture in this test file includes records/MainForm.h and builds, stores and returns records::MainForm through start(), f() and form_. I am moving the header under app/ and the class into namespace app. Every includer and qualified name has to follow, and this fixture is one of them: the include, the return types of start() and f(), the make_unique call and the form_ member. FileError is moving with it, since browse now refers to app::FileError.

The implementation files (wireHelpTopics, wirePages, ShowRecord, readRecord/WriteRecord, the edit guards and startup wiring) reopen namespace app and add using namespace records. That keeps their unqualified use of records helpers such as the settings, context IDs and record boxes compiling. The alternative is to qualify each of those names by hand, which would touch far more lines. Anything I miss fails to compile, so the compiler catches stray references. No test logic changes. The existing catalogue, record-view and field tests should pass unchanged, showing the move altered names only and not behaviour.